The simulator can sweep one setting, and it draws that sweep as a plot. Crossing two settings, for example noise against initial angle, only gives text lines per value of the first setting. That makes it hard to see how the design holds up across the first setting. I want a chart for a crossed sweep with one point per value of the first setting. It should show the share of runs that balanced, the catch region along the second setting (when that setting has an order), settling time, and error after settling, each as a median and a 90th percentile.

The plot file already has WriteSweepPlot, which draws a single sweep as panels through plot::WritePlot. The sweep side now produces DesignFigures, one per value of the first setting. Each carries value, runs, balanced, a catchRegion Reach, and settle and error medians and p90s, with NaN where there is no figure. I'll add WriteDesignChart, which takes the first and second SweepSetting and the design vector and builds panels from those figures without recomputing anything.

Each figure becomes two Series over the first setting's values: a line and a copy drawn as dots. A value with no figure yields NaN, so its dot is left out. I'm relying on the plotter skipping NaN points, which still needs a check in plot::WritePlot. I keep the line and dots in a small lambda and join vectors to overlay median and p90. Median is blue and p90 orange, and the title says so. The alternative is copying WriteSweepPlot's red "failed" split, but that fits a yes/no per run, not per-value aggregates.

There are four panels, or three when the second setting is kSeed. The first is balanced percent, which is NaN when runs is 0 to avoid dividing by zero. The second is the catch region, left out entirely when the second setting is kSeed because seeds have no order and DesignOf leaves the Reach empty. For kPhi0 it shows both below and above, in rad. Otherwise it shows only above, labelled "balances up to" with the setting name. The third is settling in seconds. The fourth is error after settling, which DesignFigures keeps in rad, so I multiply by 1000 to get mrad. NAN comes from cmath, so I include it.

The caller, probably the sim tool's crossed-sweep path, needs to call this with DesignOf's output. That wiring still needs a look. For tests, the DesignOf and DesignLine figures are already pinned. For the chart, a test should pin that seeds as the second setting give three panels, that phi0 gives a catch panel with four series, and that a value with zero runs or none balanced yields NaN rather than 0.